When the tree changes many times in quick succession, for example a run of single-node inserts or deletes in one pass of the event loop, the background cache rebuild is restarted once per change. The rebuild should happen once after the burst, not over and over, to avoid wasted work.

Right now ScheduleCacheValidation stops any running validation and, if tsValidationNeeded is set, the visible count is above CacheStep and toVariableNodeHeight is off, hands the tree to the worker immediately with AddTree. Every single change in a loop therefore cancels the previous build and starts a new one, so the worker throws away nearly finished work and begins again each time. I want to defer the handover until control returns to the event loop, so a burst of changes produces one handover. That means a new AddTreeLater on CacheWorker that queues the tree and does the real AddTree later, probably through a posted event or a zero-delay timer, and collapses repeated requests for the same tree.

Meanwhile the cache is stale. StopCacheValidation already runs first, and I need to confirm that look-ups ignore the cache while tsValidationNeeded is set and fall back to walks. AddTreeLater also needs to handle a tree that is destroyed or stopped before the deferred call fires, so StopCacheValidation should probably drop any pending request as well. A test should make many changes in one turn and check that the worker receives the tree once after the loop runs. It should also check that look-ups stay correct before that point.